Once a window has been prepared and its replicates scored, there is no single place that turns it into the per-window result that the reports and the results table need. Each caller has to assemble that result field by field, which is easy to get wrong. It also copies large vectors that the prepared window never uses again. Windows that were skipped also need a sensible result.

Today prepareWindow builds a PreparedWindow holding the window, its phases, frequencies, model and observed statistics, and there stops. I want one function, takeResult, that fills a WindowResult from it, given the replicate count and the p-values scored elsewhere. That way every path that finishes a window, including adaptive replicate runs that stop early with fewer replicates, reports the same fields in the same way. The header comment says the prepared window is spent afterwards. That lets me move phases.codes, frequencies.counts and sets.haplotypeFreq out instead of copying them. The function takes a non-const reference, and callers must not touch those members after the call.

Skipped windows are an edge case. For them I fill only start, size, haplotypeCount, skipped and replicateCount and then return, because the model, observed statistics and frequencies are probably not meaningful there. For the others I copy emConverged, familyCount, unambiguousFamilyCount, the observed statistics and the p-values, and I count distinct haplotypes with countObservedHaplotypes. The header needs window_result.h and the source needs <utility> for std::move. A test should check that a results table read back matches across runs, including skipped windows.